The images-cache test for a validity file that is a FIFO can hang instead of failing. If the code under test leaves the FIFO in place, the test's own final check reads it and waits forever. A regression there should fail quickly and clearly, never stall the suite.

Today the test ends by asserting validity.existsAsFile() and comparing validity.loadFileAsString() with the stamp. If the cache code fails to replace the FIFO, that final read opens the FIFO and blocks. BlockingFifo::standBy does not help here: after one successful rescue it returns, so it frees only the first reader. A second blocked open, such as this check, is never freed. The test would hang rather than report the bug it exists to catch.

I am changing two things. First, the test reads the stamp through platform::RegularFileReader::read with a small limit of 64. I expect that call to give back nothing for anything that is not a plain file, but I still need to check that it does. If so, I can ASSERT that a value came back, with a message saying the stamp is not a plain file, and then compare its text with now. Second, BlockingFifo keeps going after a rescue. Every rescueAfterMs it tries a non-blocking write-open and frees whoever is waiting, until it is told to stop. The header comment needs updating to say so. The old separate 50 ms retry wait goes away, because the loop itself now waits rescueAfterMs each time. That should also cover any other test that reads the FIFO more than once.